When I right-click a column header in a music list and choose "Reset column", the list takes the default width, but the header does not always show it. Part of the header can still be drawn at the old width, and it only corrects itself when something else repaints it. The header should be redrawn straight away with the widths the list now holds. This matters because the header is how users see and drag column boundaries, and a header that no longer matches the rows below it looks broken. A test should catch this from what actually appears on screen.

The existing tests here drive the lists through their event handlers and check what the control reports. ColumnWidthsAreStoredResetAndReadBack, for example, compares GetColumnWidth against 210 after a reset. That proves the width is stored. It says nothing about the header window that draws the column titles. The reported fault lives entirely in that gap: after "Reset column" the list holds the default width while the header on screen can still show the old one. A test that reads the width back will always pass.

The cause is probably that the reset path changes the column width without making the header window repaint in full. What gets repainted is likely only the strip the popup menu covered when it closed. That strip then shows the new width, and the rest of the header keeps the old boundary. So the fix has to be checked on the header as the user sees it, with a menu that was really opened by a click. Sending a wxEVT_MENU for ColTitle straight to the handler would skip the menu. Counting paint events would also mislead, because the menu's exposure alone produces a paint. The list code needs to make the header redraw properly when a column is reset. The test has to prove that from pixels.

Here is how I'll find the header. The list's child sitting at y == 0 is taken as the header if it is less than half the list's height; the rows' window sits below it. I'll bind a paint counter to it. A small helper then calls Refresh and Update and pumps until a new paint arrives, so every photograph is taken after a real draw. First I'll set ColTitle to 321, redraw, and photograph. That gives the "wide" reference.

Then the real interaction goes through wxUIActionSimulator. The mouse moves to a point 20 pixels past the Name column's width, which is inside the Title header, and right-clicks there. When wxEVT_MENU_OPEN fires, a CallAfter sends Down and Return to pick the menu's only item. A flag makes sure this happens only once, even if the open event repeats. The test then waits until the Title width is back to 100, the default, and checks that the menu did open. It waits for at least one paint since before the right-click, flushes pending events, and photographs the header.

The core assertion compares that photograph with one taken after a forced full redraw. If the header really shows the new widths, the two images are identical. A second check, that the redrawn image differs from the wide one, guards against a test that passes because nothing changed at all. This test moves the real pointer and reads the screen, so it belongs in a separate serial fixture, ListHeaderSerial, like the other serial suites now being added. The test raises the frame first so nothing covers the header.

The file's opening comment should now mention the header as it is drawn instead of the refresh latch. I'm also taking RefreshLatchRescansOncePerKeyPress out of this file so it covers commands and drawing. The latch still needs coverage somewhere, so I have to check where it is tested. The test needs wx/app.h for wxTheApp, wx/uiaction.h for the simulator, and the screen_picture support header for PictureOnScreen and SamePixels.